Stopping a plain take while a very large number of notes are still held stalls the audio thread. The commit writes a note-off for every open note inside the stop's block. At the clip bound that is over a hundred thousand cold writes in one callback, and it can cause an audible dropout. The committed clip must not change: same events, same order, same statistics and tail. Only the cost should be spread over a few blocks. Nothing else may ever see the store before the take lands.

Today `commitPlainTake` walks `openInStrikeOrder.forEachOpen` and pushes one `ClipEvent` note-off per held note into the capture, all in the stop's block. The cost grows with the number of open notes. The comments put 131072 of these 24-byte writes at about 0.65 ms on the reference machine. That is too much to spend inside a single callback. I want to cap it at `noteOffsClosedPerBlock` (16384) a block, so a take at the clip bound closes over at most 8 blocks. With 16384 open notes or fewer, everything still closes and lands in the stop's block, as now.

To resume across blocks, `StruckNotes` needs a cursor-based walk. `forEachOpenFrom` takes a `from` index by reference and visits at most `count` open entries, skipping released ones without counting them. It leaves `from` past the last entry it visited and returns how many it visited. It is only correct if the list does not change between calls. That is why the closing take's capture, open notes and targets are parked, unchanged, in a `Closing` record on `RecordingState`. Whatever would touch them, or a target key's clip on the record layer, has to land the take first. For example, `startRecording` now calls `landClosingTake`. The message-thread paths also need checking so they do the same under the engine mutex.

The statistics can be settled at the stop. The first note-off carries the wait from the last capture to the stop. The rest have wait 0 and no note-on, so they change nothing in `NoteStats`. The sum of waits and the tail are therefore known before any note-off is written, and stored in `Closing` with the tempo and layer.

While here, `copyOpenFrom` re-strikes every open note one by one even when the target's room already holds the whole list. In that case I copy the entries and the `first`/`last`/`open` state directly. That is one 8-byte copy a note, which is probably far cheaper. I keep re-striking only as the fallback when capacity is short.

Tests should force many held notes, for example a dense clip played by live resampling. They should check that no block writes more than the cap, and that landing happens in the block of the last note-off. They should also check that the committed clip is identical to a single-block commit.